Opening a page currently holds the whole file in memory as a string while the parser builds its own copy from it. For large pages that roughly doubles the memory used. Checking whether the page changed also reads the whole file into a string just to hash it. Reading and change checking should keep a single copy of the page. Every read must still be checked, and a changed page must still be told apart from an unchanged one.

Right now ReadLocked calls ReadWholeFile, which grows a std::string with pread, retrying on EINTR. It then hands the bytes to ParseBytes and computes the FNV-1a hash for PageIdentity over the same string. CurrentIdentity does the same full read only to hash it. The string is the extra copy. I want the parser to pull bytes straight from the file, with the hash computed as they pass. A reader over the fd can do this: it preads at its own offset, mixes each chunk into a running hash, and records errno when a read fails. Exposed through fopencookie as a FILE*, the parser can consume it as a stream. So ParseBytes becomes ParseStream, which takes the stream and the reader so it can check the reader's error and hash afterwards. ReadWholeFile and HashOf then go away. CurrentIdentity just drains the reader in pieces.

The hash must not depend on how the reads are split. The stdio buffer and the caller's request sizes vary, so leftover bytes that do not fill a word wait for the next read. The final hash folds in the count of pending bytes, so that trailing NULs still change it. The header needs a forward declaration of the reader class and <cstdio>. Tests should pin down that the hash is the same across piece sizes 1, 3, 7, 8, 9 and 4096. They should also check that altered, NUL-extended, truncated and empty inputs hash differently, that a stream yields the whole file, and that a bad fd reports EBADF.